The namespace traffic tests send real packets through the firewall rules, but only against the nftables `inet fw4` table. Routers on older firmware have a firewall built from iptables alone, and iptables itself comes in two flavours: the nf_tables-backed one and the legacy x_tables one. None of these paths sees real traffic today. The redirect and TUN traffic tests should also run against an iptables-only firewall, once with each flavour of iptables. The run should make clear which iptables was used. A backend the host cannot provide should be skipped, not counted as a failure.

Right now `TrafficTest` is a plain fixture. `SetUp` skips unless we are root and unless the kernel has nft fib expressions. It then builds the lab, runs `BuildFw4` on the router and creates the `NsRunner`. The redirect test also skips without nft TPROXY. So every packet these tests send goes through `inet fw4`. The manager's iptables backend, which it picks when that table is missing, only has unit-level checks of the commands it writes. Those checks say nothing about whether the rules actually capture TCP, UDP and DNS, or mark and steer TUN traffic.

I'll turn the fixture into a `TestWithParam<std::string>` with three values: "nft", "iptables" and "iptables-legacy". The two test bodies barely need to change. The same lab, manager and assertions should hold for every backend, which is the whole point. An `nft()` helper keeps the branches readable. The fib skip applies only to nft. The iptables variants instead need the `iptables` binary on the path, and `Which` can tell. For those variants I skip `BuildFw4` and call `BuildIptablesFirewall` on the router. That gives the manager a firewall with no fw4 table, so it should choose its iptables backend the way it would on older firmware.

Legacy needs both the namespace and the runner to resolve `iptables` to the legacy binary. The helpers offer a `LegacyIptables` wrapper directory and `PrependPath` on both `NetNs` and the runner. I prepend the wrapper path to both before building the firewall, so the firewall the test builds and the manager's own rules land in the same backend. Mixing x_tables and nf_tables rules would make the test meaningless. `legacy_` becomes a fixture member so its tool directory lives as long as the test. If the legacy tools are missing, `ok()` is false and the test skips instead of failing. I considered using `update-alternatives` instead, but that changes the host, and the wrapper directory keeps everything inside the test.

Plain `iptables` on Debian can be either flavour, so I print `IptablesVersion` for the router, which reports "(nf_tables)" or "(legacy)". Anyone reading the log then knows which backend the "iptables" case really covered. I print to stdout, so this needs `<iostream>`.

TPROXY support differs per backend. A kernel can have nft TPROXY but not the xt TPROXY target, or the other way round. So the redirect test's skip goes through a `tproxyWorks()` helper. It uses `Features().tproxy` for nft and the new `Features().iptTproxy` probe for iptables. The TUN test keeps its `/dev/net/tun` skip. In both tests I assert right after `Ensure` that `m->Backend()` is "nft" or "iptables" to match the parameter. Without that, a manager that fell back to the wrong backend could still pass the traffic checks and hide the gap. Both iptables variants expect "iptables", because the manager shouldn't care which flavour sits underneath.

Last, I'll instantiate the suite as `Backends` with the three values. gtest parameter names must be alphanumeric, so the name generator strips the hyphen from "iptables-legacy". The header comment should say that every test runs under all three backends. Other tests in the project may have changed with the new WAN guard. The nft unit test's expectations already reflect that, but this file's traffic assertions should be unaffected.